On the planned-contracts screen, a contract being added or modified can lose its typed input without warning. Leaving the screen, picking another row in the list or otherwise dropping the form throws the fields away silently. The screen should notice when the form's fields differ from what it was filled with and ask whether to save first. If the save is refused, the user should stay on the form with the input intact. The expenses, neighbouring-rights and social-security screens need the same guard.

Right now the contracts screen does not override confirmLeave, so the shell probably lets the user leave without asking. contratsValider returns void, so no caller can tell whether the contract was written. A save attempted on the way out could fail, and the navigation would go ahead anyway and drop the form. The root cause is that nothing records what the form held when it was filled, so "modified" cannot be judged.

I'll follow the pattern the expenses screen is getting. A SaisieEnCours object, held in a unique_ptr so the header only needs a forward declaration and <memory>, takes a snapshot from a new valeursDuFormulaire. It also takes a predicate saying whether the form is in edition, a save callback and a cancel callback. confirmLeave delegates to it, and isFormModified exposes its modifie() state. For the save callback to be usable, contratsValider must return bool: true once the contract is saved, false when a refusal has been told to the user and the form is left untouched.

The tricky case is the list selection. When the user clicks another contract and then chooses to stay, the list has already moved. retablitLaSelection puts it back, and retourALaLigne_ guards against the resulting selection change asking the question a second time. Reloads that empty the selection should also ask only once. Tests should pin down several things. An untouched form leaves without asking, and so does a form whose fields were edited back to their original values. A changed form asks. A refused save keeps the form and the row. Staying after clicking another row restores the original row without a second prompt.